When "Create" is used in the MicroStation dialog, Varscope starts MicroStation in its folder and then blocks until MicroStation exits. During that wait the user has no way to stop waiting and get the window back. MicroStation can run for a long time, or the user may simply want to carry on. The dialog should say that it is waiting for MicroStation and offer a way to stop waiting. If the user stops waiting, MicroStation keeps running, the report on screen stays as it is, and the window works again. When MicroStation ends normally, the fresh report should be picked up exactly as before.

Today CreateDebugReport does everything in one call. It enters the MicroStation folder and records the folder name as the system reports it. It then calls RunProgramOrTell, which waits for the program, calling whileWaiting so the window can repaint. Afterwards it compares the current folder with the entered one, collects a report written elsewhere if they differ, and resets ReportSource. Because the wait sits inside that call, a caller cannot decide to stop waiting partway through. The dialog can only repaint; it cannot offer anything else.

I want to split the work into two steps around the wait. StartDebugReport enters the folder, records enteredFolder, and starts the program through StartWatched without blocking. It returns a DebugRun, or nullopt after telling the user, using the same "could not start" message as before. FinishDebugReport does the folder comparison, the collection and the ReportSource reset once the run has ended. Extending whileWaiting with a cancel flag would also be possible, but then the core would have to know what cancelling means. With the split, the dialog owns the wait loop and can simply hand the StartedProgram to LetRunOn when the user stops waiting. In that case FinishDebugReport is never called, so ReportSource is kept. I keep CreateDebugReport for other callers as a thin wrapper: start the run, poll hasEnded every 25 ms while calling whileWaiting, then finish.

Edge cases: if the folder cannot be entered, nothing starts. If the program fails to start, the wrapper returns false as before. hasEnded never blocks. StartedProgram has to be movable so DebugRun can be returned and handed off. The header needs the platform include and optional. In the dialog I need a waiting bar with a stop button, busy-pointer handling, and a ProgramWait::waitFor that reports whether the program ended or the user stopped.

Tests should pin down that a normal end still moves a report written elsewhere and resets ReportSource. They should also check that a start failure gives a message and nullopt, and that stopping leaves ReportSource untouched.